Today a life problem whose group can live only by seki gets the same plain "黑先活" or "白先活" root comment as a two-eye life problem. The learner is not told that seki is the answer, though it is a different goal. The instruction should say "（双活）" for seki-only problems, and the marking must survive colour swapping when problems are mapped.

At present InstructionText takes only the solver and the task, so every Live problem gets the same text. ParseInstruction returns only those two as well, which means MapProblem, when it swaps colours, rebuilds the comment from solver and task alone. I will add a seki flag to both. It defaults to false on InstructionText. On ParseInstruction it is an optional out-pointer, so existing callers keep compiling. The text table gains a Seki column and two entries, "黑先活（双活）" and "白先活（双活）". InstructionText matches seki only when the task is Live, so a stray flag on Capture or Kill still yields the normal text instead of an empty string.

The tree builder decides seki by judging the position again with SekiLives off. If the group no longer wins, it lives only by seki. An Unknown verdict makes it fail the candidate. MapProblem has to pass the parsed flag through so the mark survives a swap. Tests should round-trip both new texts, swap their colours, and check that a non-Live task with seki set yields the normal text.